Several of our test files each carry their own copy of the same codec plumbing: encoding a method call, building success and error envelopes, reading the value out of a reply, and making string-keyed maps. The shell test decodes drive-change events by hand, with a reader and serializer. The copies can drift apart and make each test harder to read. We want a single shared set of test helpers that every test uses, so the tests stay short and consistent.

In the shell test, OnlyArrivalRemovalAndNodeChangesBecomeDriveChangeEvents encodes a "listen" call through StandardMethodCodec and delivers it on com.ulvenmark/drive_changes. For each sent message it then builds a ByteBufferStreamReader that skips the first byte and runs StandardCodecSerializer over the rest to get the event map. The disk-access tests have their own Codec, Map, Success, Error and Payload. The channels tests have Call and ErrorEnvelope. These are the same ideas written three times, so I am moving them into the shared testing header, which already provides Deliver and SentMessages, as MethodCallMessage, SuccessEnvelope, ErrorEnvelope, Payload and MapOf. Each test file then uses those names. That header now needs standard_codec.h and the utility headers.

Here, a per-test using-declaration is not worth adding for two calls, so I write the namespace in full. One behavioural point matters. The old local Payload in the disk-access tests asserted with EXPECT_EQ that the first byte is 0x00. The shell test did no check at all and skipped the first byte whatever it was. The shared Payload returns a null value when the envelope is empty or its first byte is not 0x00. In this test, a bad envelope would then make std::get on EncodableMap throw instead of decoding garbage. The test should still pin down the exact sequence "arrival", "removal", "changed": query-remove gives no event, and the channel is drive_changes every time.